With pipelining turned on, the POP3 client still logs in one round trip at a time. It waits for each USER, PASS or AUTH PLAIN reply before sending the next command, and only then asks STAT. On servers that announce PIPELINING, the login and STAT should go in a single write. A refused login must leave the connection usable for a retry, and a hang-up must be classed correctly as refused or lost.

Right now LoginOnce runs Exchange for USER and then for PASS, or AuthPlain runs Exchange for the SASL response, and Connect asks STAT afterwards. Each of these is a full round trip. The Pipelining() setting already exists, and the capability list can report PIPELINING and USER, but the login ignores both. I'll pull the reply reading out of Exchange into ReadStatus. SendTogether then writes several commands in one go and records each with m_replies.Sent. For USER/PASS I pipeline only when PipelineActive() and the server lists USER, so I know it accepts USER in this state. Over TLS with SASL PLAIN, the response and STAT go together once the server has given the go-ahead. The STAT reply is stored in an optional m_statAhead, and LoginOnce resets it first, so Connect can use the stored reply instead of asking again. I still need to check how Connect consumes it.

The tricky part is a refusal. After a -ERR, the server still answers the pipelined STAT with -ERR, so I must read that reply. Otherwise a second attempt, started after OnAuthenticationFailed, would be one reply behind. If the server hangs up after a refusal, that counts as a refused login, not a lost socket. A hang-up before any refusal still throws ClosedByServer. Tests should cover four cases: the single write, a retry that stays in step, a hang-up after a wrong password giving AuthFailed with no retry prompt, and a hang-up before any reply. After STLS, only the PIPELINING capability reported over TLS should count.